The simulation-based fit reports its parameters, the combined iteration count of both phases, and the final cost. It does not say how many times the objective was actually evaluated. An iteration can cost several evaluations, and each evaluation runs a simulation, so iterations are a poor measure of the real work done. For benchmarking we want the fit result, including the dictionary returned to Python, to carry the total number of objective evaluations across the coarse and refinement phases.

Right now `fit_by_simulation` calls `run_phase` twice, once with COARSE and once with REFINEMENT around the coarse best. It sums `iterations` from both phases and keeps the better phase's cost. `run_phase` wraps `objective_cost` in a lambda and passes it to `minimize`. Nothing counts how often that lambda runs, and `minimize` gives back only a `RunOutcome`, so the evaluation count is lost.

The least invasive place to count is the cost lambda inside `run_phase`. I add a `std::uint64_t&` parameter and have the lambda capture it and increment it before delegating. Changing `minimize` or `RunOutcome` to report evaluations would affect every other caller. Counting in `run_phase` measures exactly the calls the optimiser makes. I pass one counter through both phases so the total accumulates naturally, where per-phase counts would need to be summed afterwards. The counter starts at zero before the coarse phase. If a phase fails, the function returns the error and the count is simply discarded, which is fine.

`FitResult` gains an `evaluations` field, set with the other fields when the result is built. The Python hook adds an "evaluations" key next to "iterations" and "final_cost". Other places that build or compare `FitResult` probably need a look. A test should check that "evaluations" appears in the Python dict, that it is positive, and that it is at least the reported iteration count, since each step evaluates the objective at least once. That last point is an assumption about `minimize` that I should confirm.